The export command builder's main build routine has become one long block that handles cutting, transforms, retiming, subtitle timing and audio tempo all inline, which makes the timing logic hard to follow and change safely. It also has a visible flaw. When a clip from an input that can't be seeked exactly is trimmed at a non-zero start and its subtitles are burned using source-timed cues with no other video filters, the video filter chain shifts timestamps back and then straight forward again. The generated commands should leave out shifts that cancel each other, and every other export should keep producing the same arguments.

Today `build` works everything out in one place. It reads start and length from the clip and gets the retime and interpolation from the transform. It picks an input seek or a trim filter depending on `seeksInputExactly`, and it builds the video chain from a `body` list of crop, motion crop, flips, transpose, a retime or minterpolate, and scaling. Two lambdas move that chain between the clip's clock and the source clock, and the subtitle filter goes on whichever clock its cues use. The audio side repeats the same cut and retime choices with atrim, asetpts, and rubberband or a hand-written atempo loop. The free function `shiftByStart` builds the plus and minus setpts shifts.

The redundant pair comes from the order in which things are assembled. With a trim cut and a non-zero start, the chain begins with the trim and then `setpts=PTS-start/TB` to bring frames onto the clip's clock. If subtitle cues are source-timed, `toSourceTimes` immediately appends `setpts=PTS+start/TB` so the subtitles see source times. When the subtitle filter is the only body filter, those two shifts end up next to each other and cancel. Ffmpeg still runs both, and they clutter the command and the filter script.

I'll split the timing into a small struct. It holds the cut, start, length, optional retime and optional interpolation, plus two helpers: `cutAfterInput`, which is a trim cut with no retime, and `timeScale`, which is source rate over target rate, or 1 with no retime. With that struct the video and audio chains can become free functions in an anonymous namespace. The video one needs the builder for `motionCropFilter`, `subtitleFilter` and `subtitleFrameHeight`, so I pass it in by reference. The atempo splitting loop gets its own function. `shiftByStart` goes away because the two shift strings are built once per chain as `back` and `forth`. Keeping them as exact strings lets a final pass remove adjacent inverse pairs by plain string comparison. That is simpler and more reliable than teaching the clock lambdas to check what the filter list currently ends with, because the trim shift and the body are assembled separately.

For edge cases: the cancellation pass only matches the unretimed plus and minus shift forms. Retimed conversions use the `PTS*` and `(PTS-…)*` forms and are left alone. When start is zero and there is no retime, `sameTimes` suppresses the conversions, and the trim-side shift is skipped as well. If the body ends up empty and there is no retime, the video function returns nothing, as before. Otherwise a pair is removed only when the two shifts sit next to each other, so a shift forward placed after real filters survives. The retime conversion now uses `1.0 / timeScale()` where it used target over source, which is the same value. The audio tempo likewise becomes `1.0 / timeScale()`, and I should check that `ffmpegtext::multiplier` prints both identically.

At the call sites, the video branch takes the returned list and the inline-or-script decision stays as it is. The `-r` arguments read from the timing struct. In the audio branch, the `-af` emission moves inside the encode path, which changes nothing because the copy path never produced audio filters. The seek list now reads `clip.start()` and `clip.duration()` directly, since the locals are gone.

Tests should cover the following cases. A trim-cut clip with a non-zero start, burned subtitles with source-timed cues and no transforms should give just the trim followed by the subtitles filter, with no setpts. The same clip with a crop should still include the back shift, the crop, the forward shift and then the subtitles. Clip-relative subtitles, retimed clips with atempo chains beyond the 0.5 to 2 range, rubberband, and input-seek cuts should all keep their current arguments.